When an export from the main window is interrupted by a signal such as Ctrl-C, the half-built temporary file can be left lying beside the target. Interrupting an export should leave no stray partial file, should not replace the existing document, and should report the export as interrupted rather than as a success.

Today writeDocument builds the document in a QTemporaryFile beside the target, runs the write callback, sets permissions and then swaps the result into place. Nothing accounts for a signal arriving partway. If the process is terminated during the build, the QTemporaryFile destructor never runs, so the hidden ".ostrel-export-XXXXXX" file stays in the user's folder. If the write happens to finish anyway, the swap can still go ahead with content the user meant to abandon.

The plan is to hold a platform::InterruptionGuard for the length of the build. It goes in from platform/Interruption.h. As I understand it, it notes a signal instead of dying at once. I declare the guard before `built`, so that when the function returns the temporary file is destroyed first and only then does the guard release and let the pending signal end the run. After write succeeds I check InterruptionGuard::interrupted(). If it is set, I return false with the error "Interrupted." before the permissions change and the swap, so the old file stays untouched. What needs a look is how the guard behaves with no signal at all and whether it nests with other guards. A test should pin down that an interrupted export leaves neither the temporary file nor a replaced target behind.